The test helper that answers modal windows with a typed Return or Esc is fragile. It waits for the modal to become active but ignores whether that worked, then sends the key to whatever widget has the application focus. When the window never activates, as can happen on a headless or slow display, the key may land in the wrong window or have no target at all. The "clearing confirmed by Return" and "clearing cancelled by Esc" rows then fail for reasons unrelated to the code under test. Those keys should always reach the modal. Some over-long comments and misaligned data rows also need tidying.

In `timerEvent`, each step token answers the open modal. "reject" calls `reject()`, "OK" or "Cancel" clicks a message box button, and "Return" or "Esc" is meant to behave like a typed key going to whichever button the dialog focused when it opened. Today that branch is a comma expression. It calls `QTest::qWaitForWindowActive(modal)`, throws the result away, and then does `QTest::keyClick(QApplication::focusWidget(), ...)`. If activation fails or times out, `focusWidget()` can be null or can belong to another window. With a null widget, `keyClick` probably has to fall back to some other target or stop on an internal check. Either way the test no longer exercises the dialog.

The fix is to use the wait's boolean. If the modal did become active, the focus widget really is inside it, and sending there keeps the "as typed" meaning. If it did not, I send the key to `modal` itself. I prefer this to failing the test outright with `QVERIFY`, because the behaviour under test is what the dialog does with Return and Esc, not the window manager's activation timing. I also prefer it to always targeting `modal`, because when activation works the key should go through the focused button just as a user's keystroke would. A `QDialog` probably still maps Esc to reject and Return to its default button when the key arrives at the dialog itself. That is probably close enough to the typed path for these rows, though I should confirm it for the clear-confirmation box. I keep the shape as one conditional expression inside the same `keyClick` call, so the branch stays a single statement like its neighbours in the if/else chain.

One edge case is a modal that is active but whose focus widget lies outside it for some reason. The new code trusts `focusWidget()` in that case, exactly as before, so the change only improves the inactive case. Another is a modal that is null or already closed. That was not handled before either, and it is not this token's concern.

While I am in the file I will tidy up. The two clear rows in `slotClick_data` have continuation lines aligned to nothing in particular, so I will realign them under their `<<` chains. Several comments use short wrapped lines, and I will condense them into fewer lines, trimming some of what they say. The comment above `m_steps, m_asked` only repeats what the names and their use already make clear, so it can go. The class-menu test has the same kind of wrapped comments and gets the same treatment.

No new test is needed. The existing "clearing confirmed by Return" row must still write `"07/30-4",""` and "clearing cancelled by Esc" must still leave "x" with `Qt::PartiallyChecked`. Ideally both pass whether the modal activates or not, so running them on an offscreen platform as well as a normal one is the check that matters.